Three places that write JSON (the string encoder, the records quoting/escaping code, and the plugin-info encoder) each escape "<", ">" and "&" as \u003c, \u003e and \u0026 with their own copy of the same logic. Every JSON text the program writes should escape these bytes one way, so the rule should live in one place.

Today the JSON encoder's AsciiEscape switch maps '<', '>' and '&' to \u003c, \u003e and \u0026 inline. The records code has its own private HtmlEscape that returns a const char* or nullptr, and EncodePluginInfo compares each byte by hand. These are three copies of one rule, and they could drift apart. I am moving the switch out of the anonymous namespace into a public json::HtmlEscape that returns a std::string_view, empty for any other byte, and declaring it in the encode header. AsciiEscape's default case then falls through to it, so PlainAscii still treats those three bytes as needing an escape.

Returning string_view instead of a nullable pointer matches how AsciiEscape already signals "no escape". It means callers in the records file switch their checks to !escape.empty(), and the plugin encoder needs the encode header included. The U+2028 and U+2029 handling in the plugin encoder stays where it is. A test should check that each of the three bytes gets the same escape from AppendString, AppendQuoted and EncodePluginInfo, and that other bytes pass through unchanged.